A reader over a stream allocates a full 64 KiB buffer up front, even when the input is a few hundred bytes. Code that opens many small inputs, such as fuzz runs that merge tiny design matrices, pays for that allocation every time. Small inputs should cost only a small buffer, while large inputs should still read in full-size chunks after a few loads, with no change to what gets tokenised.

Today the streambuf constructor of TokenReader sizes storage_ to chunkSize at once. loadMore moves the unread text to the front, doubles storage_ only when end_ reaches its size, and then asks sgetn for the rest of the buffer. So every stream-backed reader costs 64 KiB before it reads anything. I will start storage_ at 4 KiB instead. In loadMore, I will also double it when it is still below chunkSize and passed_ is nonzero. That condition probably means text has already been handed on, so the very first load keeps the small size. Doubling from 4 KiB gives 8, 16, 32 and then 64 KiB, and the below-chunkSize test stops the early growth there. Past that point the old rule applies unchanged: the buffer grows only when unread text fills it. Both triggers sit in one condition, so a single load never doubles twice.

The code suggests another route: size the buffer from size_. But size_ can be unknownSize, and a declared size may not match what the source actually delivers, so growing based on loads is more robust. A test should push input larger than 64 KiB through a stream, with a token that straddles the 4 KiB and later boundaries, and check the tokens match the string_view reader. Small inputs and an empty or null source should still behave as before.